The list-report compose benchmark always runs with a fixed 10,000 rows. I want to be able to pass the row count on the command line, so that much bigger reports, such as 100,000 rows, can be timed and their peak memory seen. With no argument it should still use 10,000 rows.

Right now `kRows` is a `constexpr int` set to 10,000, so the only way to try a larger report is to edit the source and rebuild. Other work touches the per-element cost of drawing and measuring: the font cache key and skipping redundant font/pen changes and clipping in `drawText`. That is exactly the kind of change whose effect shows up at scale, so the benchmark needs a size knob. The header comment also has to say that the report is written to RTF as well, and how to give the row count.

I turn `kRows` into a plain mutable `int` that keeps 10,000 as its default. In `main`, after `QGuiApplication` is constructed, I read `argv[1]` through `QString::fromLocal8Bit(...).toInt()` and clamp the result with `std::max(1, ...)`. A non-numeric, zero or negative argument then gives one row instead of an empty or broken report. I keep the global rather than passing the count through the helpers, so nothing else in the file has to change. `std::max` probably needs `<algorithm>`, which I still need to check is included.